The race window has no way to load an entry list of riders, and no way to publish the result sheet as a file. Organisers want to load riders under "Deelnemers ...", see unknown start numbers flagged, and have the list reopen with the race. They also want "Uitslag publiceren ..." to write a result sheet for posting.

Today the main form's header declares slots for opening, saving, printing and closing, and a `raceFileChanged` signal. Nothing there touches an entry list or an exported result sheet. `TRace` is gaining entries that it saves next to the race file and reads back in `Open`, so the form has to expose them. I am adding a `Deelnemers1Click` slot to load a list. I am also adding an `entriesChanged` signal, which the form connects to its own `ShowAllWarnings` because a new list changes which numbers count as unknown. `OpenRaceFile` needs a `ShowOpenedEntryList` helper that reports the list's path, problems or error. A missing list stays silent, since `TRace::OpenEntryList` returns an empty result when no file exists.

For publishing I am splitting the file dialog from the writing. `Uitslagpubliceren1Click` asks for a path, and `PublishResultSheet(path)` writes the sheet in the format the extension names, falling back to HTML. It returns whether the file was written and reports any failure itself. This lets a test drive the export without a dialog. Tests should cover an unknown or missing extension giving HTML, a failed write returning false, and the menu item staying disabled until the chart has rows.